Route files are opened from anywhere, yet the waypoint reader takes whatever it is given: special files, very large files, lines whose coordinates are not numbers on the earth, unlimited points. It should refuse such files outright and be clear about GPX versus text.

The header comment describes a loose reader. Each line is "latitude longitude [comment]", '#' lines and lines with fewer than two fields are skipped, and GPX is "recognised by content". ParseWaypointLine simply returns false when a line holds no waypoint. Nothing states a bound on file size or point count, or that coordinates must be valid. Content sniffing also leaves it open whether a broken GPX file could fall back to being parsed as text and produce stray points. Since routes come from arbitrary sources, I want explicit acceptance rules rather than best-effort skipping.

I'm adding four rules. A file must be a regular file within a size limit. Every data line must begin with two numbers in latitude and longitude range. The point count must stay under a cap, with the limits in a shared header. A file that begins with markup goes down the GPX path only and never to text. Comment and short lines can probably stay skipped. The reader and the GPX reader both need updating to enforce this, so I still need to look at how they currently decide.

Tests should cover rejection of a directory or FIFO, an oversized file, a line with an out-of-range latitude, a point count past the cap, and malformed markup not yielding text waypoints.